Tabs that are opened in the background or restored should wait to load their page until they are shown, so they cost no browser engine page until then. Until it loads, such a tab has no browser control. The security zone indicator and its popup still need to know the page such a tab stands for, so they should not depend on that control.

The zone code reads the address through tab->Browser()->LocationURL() in three places. ActiveZone and SettingsChanged use it to map each tab to a zone, and pmSecurityPopup uses it to decide whether the current Internet-zone page can be added to a list. With tabs that load on show, Browser() is null for a waiting tab. The test checks Unloaded() together with !Browser(). So SettingsChanged, which walks every tab in the set, would dereference null as soon as any tab is waiting. Even where the control exists, it reports an empty or stale address until its page arrives.

TBrowserTab's GetLocationURL looks like the right accessor. TTabSet's own code already uses it for waiting tabs, and the test pins down that RememberedAddress gives the waiting URL. I still need to confirm that GetLocationURL returns the waiting URL when there is no control. I am switching all three call sites instead of guarding against null, so a waiting tab gets the zone of the page it will load, not NoZone. A test could check that SettingsChanged over a set holding an unloaded tab maps that tab to its URL's zone.